The broadcast test builds its expected "names=" field with a small helper that rebuilds the whole pipe-separated list the same way the program does. That mirrors the production format instead of stating expectations, and a reader cannot see at the call site what a correct line looks like. The test should spell out the expected names literally, so a formatting regression in the program cannot be copied into the check.

Right now `names(label, starters)` loops from 1 to `starters`, joins "label.i" with '|' and prefixes "names=". The per-area check requires each peer's line to end with that string for `Area<area>` and `area + 1` starters, and the re-plan check filters peer lines for `names("Again", 2)`. The expectation is therefore computed by code that reproduces the wire format, which is exactly what the test should be checking independently. I'd drop the helper and write literal anchors. For the per-area line I assert it contains "names=Area<n>.1|Area<n>.2" and ends with "|Area<n>.<n+1>". That pins the field name, the separator, the first two entries and the last one without another loop. The entries in between are not checked, which I accept for readability. For the smallest area, probably with two starters, both conditions match the same text, so the check still holds. For the "Again" plan with two starters, the literal "names=Again.1|Again.2" is exactly what the helper used to produce.

`QStringList::filter` with a plain string does substring matching, so the '|' needs no escaping. The `start=… end=… slot=…` check and the "Off.1" absence check stay as they are. Nothing else in the file appears to use the helper, but that still needs a quick look before I remove it.